Several UI-service source files each define a helper named `installed` in an anonymous namespace. When these files are compiled into one translation unit, for example in a combined or unity build, the names clash and the build fails. Each file's override hook needs a name that does not collide, and behaviour must stay exactly the same.

In this file, an anonymous-namespace pointer `installed` holds the overriding `MessageBoxes`. `messageBoxes()` returns it when it is set and otherwise returns the static `QtMessageBoxes`. `installMessageBoxes` assigns it, and `RecordedMessageBoxes` saves the old value in `previous_` on construction and puts it back on destruction. The file-dialog code uses the same plain global named `installed`. The clipboard and input-box code instead use a function `installed()` that returns a reference to a static pointer. An anonymous namespace only gives internal linkage per translation unit. So when the files are merged into one unit, a variable and a function both named `installed` collide, and two variables of different types collide too.

I considered moving every file to one accessor-function pattern, or wrapping each helper in its own named namespace. Both are larger than needed. Renaming each hook to a name specific to its file, here `installedBoxes`, fixes the clash with the least churn and keeps the lookup and restore logic identical. Every use in this file has to change, including the constructor's `previous_` initialiser, and the sibling files need matching renames. A test should check that nested `RecordedMessageBoxes` still restore the previous override, and the build should be checked with these files compiled together.